TButtonFlat carries its own aliases for things Qt already gives every widget: SetEnabled, Hint/SetHint, Caption/SetCaption, a Click method, and GroupIndex/SetGroupIndex. Callers therefore mix two vocabularies for the same operations. The button's interface should drop these duplicates and use Qt's names. Only Enabled, Down, SetDown and AllowAllUp keep the system's own naming, so the class reads like any other Qt widget.

Today TButtonFlat wraps Qt with thin forwarders. SetEnabled calls setEnabled, Hint and SetHint call toolTip and setToolTip, Caption and SetCaption call text and setText, and there is a Click method. None of them adds behaviour, so they are just a second spelling. GroupIndex and SetGroupIndex are not Qt names at all. They are the button's own property, and I want them in Qt's lower-camel style as groupIndex and setGroupIndex. I keep Enabled, Down, SetDown and AllowAllUp under the system's names, because they carry the group semantics or are read that way throughout the screens. The class comment should say this, and say that the hint is Qt's tool tip and the caption its text. The Click method goes away. Qt's click() already emits the signal that drives onClick and does nothing when the button is disabled, which is what Click documented. I move that note onto onClick.

Every caller has to switch over. The toolbar builder uses setToolTip. The screen uses setEnabled in its state handler and constructor. The tests use click(), setEnabled, setToolTip, toolTip and groupIndex. Other call sites probably exist and need a search. The tests should still show three things. First, click() on a disabled plain button does not reach onClick. Second, with AllowAllUp, repeated click() calls flip the button down, up, down. Third, an error thrown from onClick still reaches the error sink through click().